When the pre-event or post-event level window holds no records or only one, the magnitude calculation still times the event. An empty window gives a level of 0, and a single record gives an error near 0. It should refuse to give an event time, tell the user to widen the windows, and leave the earlier result texts unchanged.

Today MagnitudeCalculation takes the window means and standard errors from lv and goes straight on. It first checks for a background brighter than the star (hi - lo <= 0) and then times the event. When lv.Count[0] or lv.Count[2] is 0, the level defaults to a mean of 0. When a count is 1, the standard error is 0, so the timing error reads as about 0. Both results look valid but mean nothing. This happens when the event lies near either end of the table, or when the user narrows a window.

I will return early, before the brightness check, whenever either count is below 2. Memo1 gets a single message saying there is no event time and asking the user to set the windows over the levels. Returning before anything is written keeps the caller's EventSecondText and TimingErrorText as they were. I could guard only the empty case, but one record is just as misleading, because it has no scatter.

Tests should cover four failing cases: an empty pre window, an empty post window, one record in a window, and one record in both. Each should give no timing, leave the older texts, give an empty Memo2, and put exactly one Memo1 line containing "fewer than two records: no event time". Two records in each window should still produce a time.